The SAX reader's parse of UTF-16 text quietly turns an unpaired surrogate into U+FFFD and goes on. It should fail with XML_E_ENCODING, reporting the line and column of the bad unit. White space inside elements the DTD declares as element-only should arrive through ignorableWhitespace, in parses and in DOM walks alike.

Today parse(std::u16string_view) probably converts its input with the lenient UTF-8 conversion, and that conversion replaces malformed surrogates with U+FFFD. A document carrying a lone surrogate therefore parses as though it held a replacement character, and nothing is reported. I want the parse to stop at the first unpaired surrogate, send a fatalError with XML_E_ENCODING whose message names the unit (for example "U+D800"), and return that code without reaching endDocument. A strict conversion that returns how far it got fits this: the index of the bad unit locates it, and the line and column follow from counting the lines and characters before it (a surrogate pair is one column). Input is read in chunks, so a high surrogate that ends a chunk has to wait for the next chunk before it counts as bad, and one that ends the whole text does count.

The interface comments for parse and ignorableWhitespace need to state this contract. The tests should cover a high surrogate before an ordinary character, a low surrogate alone inside an attribute, a high surrogate at the end of the text, and one at a chunk boundary, checking the line and column of each. They should also check declared element content in both a parse and a walk of a loaded document, and confirm that white space in CDATA and in undeclared elements stays character data.